The desktop program, dravolin, always shows its window and help in English, even though the message catalogue also has German texts. Operators want to choose German or English with `--language de|en` on the command line. Without that option, the language should follow a German or non-German locale.

Today CommandLine knows only --port, --help and --version, and it keeps just a PortMap. TransferApp builds the TransferDialog from the port map alone and the HelpWindow from the main window alone. ConsoleView hard-codes Language::English when it looks up catalogue texts. So the German catalogue entries never reach anyone. I want CommandLine to carry the chosen language as an optional Language. An empty value means the operator gave no option, so the caller falls back to the locale. That is better than defaulting to English inside the parser, because the parser then stays free of environment lookups and the locale rule lives in one place.

The option goes in as one more row of the ArgumentScanner table. It takes a value, may not repeat, and maps the name through languageFromName. An unknown name is a usage error that quotes the value. The usage line and the help text need the new option, and the help text must say how the locale decides. TransferApp, its dialog, the help window and the CLI's ConsoleView must all take a Language. Tests should cover de and en, --language=xx refused, the option given twice refused, and the absent option leaving the value empty.